When exporting a CSV or a scan, the save dialog opens wherever it likes, often the process's working folder, and not where the app decides. The export dialog should open in the folder the controller chooses, just as the folder dialogs already do.

Right now chooseSaveFile builds a dialog with makeDialog, sets AnyFile and AcceptSave, and selects the proposed name. It never sets a directory, so Qt picks the starting folder. That is why the dialog can open in the process's working folder. FolderRequest already carries a directory for chooseFolder, where an empty value means the dialog picks for itself. I'll give chooseSaveFile a directory parameter with the same rule: call setDirectory only when it isn't empty. I have to call it before selectFile, so the proposed name is selected relative to that folder.

A plain parameter is enough here. A request struct like FolderRequest would add weight for one more field. The header declaration and comment have to change too. So does the platform layer's chooseSaveFile, which AppModel::exportTo calls and will now pass dialogHome() to. The test should check that dialog->directory().absolutePath() equals the folder passed in, and that the proposed file name still ends the selected path.